Several main-object test files each define their own copy of the scripted-host fixture. Each copy builds a Lua host, a BuildConfig and a MainDll, registers the main object and binds `main` in Lua. This duplication is drifting between files and makes changes tedious. The tests should share one fixture, and each test should keep only its own Lua helpers.

This event-delivery test declares a local ScriptedMain. It holds a test_support::LuaHost, a BuildConfig{141, "3.2", ""} and a MainDll built from that config. Its constructor calls RegisterMainDllObj on the host environment and runs a script. The script binds `main` with GetGlobalObject('Orvane.MainDll.Obj') and then defines `log` and `Note`. The profile-table test repeats the same setup almost word for word and differs only in its Show helper. I will move the common part into a shared base in tests/app/main_object/ScriptedMain.h. That base takes the file-specific Lua prelude as a constructor argument.

Here the local struct becomes a thin subclass. It passes the `log`/`Note` script to the base and keeps Fire and Log. Those still reach `host` and `main` through the base, so the base must expose those members under the same names. I am assuming the base still binds `main`, runs the extra script and checks that it succeeds with EXPECT_TRUE. I need to confirm that in the header. The existing tests themselves are the check: they must pass unchanged with the shared fixture.